Two routines that build strip layouts, the value-driven one (BestStrips) and the demand-driven one (FillStrips), each contain their own copy of the code that lays one strip. That code places the pieces stack by stack, updates the piece counts, records the cuts between stacks, and records the cut after the strip. The copies differ only in small ways, so any fix to how a strip is placed or cut has to be made twice and kept in step. I want that placement written once and used by both routines. The layouts they produce (pieces, counts and cuts, in the same order) must not change.

Today BestStrips walks the chosen kinds for a strip of depth d. For each kind it lays pieces with a loop that steps p by depth(o) while p + depth(o) <= d. It bumps layout.Counts once per piece, advances q by length(o), and pushes a stack cut whenever q < along. After the strip it advances at and pushes the cut across the area if at < across. FillStrips does the same thing from a list of Stack records, each holding an orientation and a piece count. It multiplies k by depth(*s.Of) for the offset and adds s.Pieces to the count in one go. It also decrements left inside the same loop. The logic is the same but the code is written twice.

I will pull the placement into one private member that takes the layout, the stack-cut vector, a list of stacks, the direction, the start offset and the depth. FillStrips already has exactly that input, so BestStrips should adapt to it. For each kind in the row it builds a stack whose piece count is d / depth(*which[k]). With positive integer steps this is the same number of pieces the old p-loop produced, and it is zero when the orientation is deeper than the strip. In that case the old code still advanced q and pushed a stack cut, and the new code does too. The alternative is to keep BestStrips' p-loop style and convert FillStrips to it, but FillStrips' counts are not always the most that fit, so only the Stack form serves both callers.

The Stack struct currently lives as a local type inside FillStrips. The member function needs it in its signature, so it moves into the class's private section next to Oriented, with default member initializers. The helper cannot see the lambdas depth and length, so it reads the step as rows ? Y : X and the advance as rows ? X : Y. It also recomputes along and across from width_ and height_. I still need to confirm that those lambdas and the callers' along and across use exactly these mappings. If any of them differs, the output would shift.

The strip cut moves into the helper as a test on at + depth < across, pushed at at + depth. The callers then add the depth to at afterwards. This matches the old sequence of advancing at first and then testing. In FillStrips, the decrement of left now runs in its own loop before laying the strip. Nothing in the placement reads left, so the order does not matter. Stack cuts still collect separately, and each caller still appends them to layout.Cuts at the end, so the cut order stays the same.

One type detail needs a check: k * step multiplies a uint32 by Micrometres. FillStrips already did this, but BestStrips now goes through that path too, so I should confirm the product's type cannot wrap for realistic sizes.

Tests should pin the full output of both routines on a few sheets, in both rows and columns orientation. That means every piece's shape, turn and position, the per-shape counts, and the cut list in order. The cases should include a strip whose depth is not a multiple of a piece's depth, a kind too deep to fit at all, and a last strip that ends exactly at the area's edge, where no cross cut should appear.